The log search keeps its own copy of the logic that takes the text before the first LIKE wildcard. The order and client probe counts now need that same beginning, so the rule should live in one shared place. That way every search form cuts the typed pattern the same way and the copies cannot drift apart.

LiteralPesquisaLog scans the text for '%' and '_' and returns everything before the earliest one, or the whole text when neither appears. The client and order probes (SondaPesquisaCliente, ConsultaOrdem::sonda) need exactly this. A pattern like "PRO%12" would make their index count read every row of the "PRO" beginning, so they have to count over the literal beginning only. Rather than copy the loop a third time, I'm moving it next to temInicio as inicioLiteral, with qsizetype in place of the int casts, and having LiteralPesquisaLog delegate to it.

The behaviour must stay identical. A test should pin that a text with no wildcard comes back whole, that "PRO%12" and "PRO_1" both give "PRO", and that a leading wildcard or an empty text gives an empty string. When both wildcards appear, the earlier one decides. I still need to check that the remaining callers of LiteralPesquisaLog expect nothing different.